The spectrum size (256 values from 512 frames) and the FFT window codes 0–3 are hard-coded as bare numbers in the spectrum class, the engine and the tests. Callers of the public API have no named constants for how many spectrum values to allocate or which window numbers exist. The public header should define both, and the library and tests should follow it, so the sizes and codes cannot drift apart.

Spectrum currently declares Size = 512 and Bins = 256 as literals, and its Window enum carries bare 0..3. Engine fills 256 slots via Spectrum::Bins, while tests use literal 256 arrays and pass 3 for Blackman. The public header is probably where callers learn the array length for vbmp3_getSpectrum and the window codes, so the class should take its values from there. I'll include vbmp3.h, make Bins equal VBMP3_SPECTRUM_VALUES and derive Size as twice Bins, and map each enumerator onto the public window macro. Keeping the enum gives internal code readable names while the numeric values come from the public header.

The engine should static_assert that Output::recentFrames equals Spectrum::Size and that Bins equals VBMP3_SPECTRUM_VALUES, so a size change can't silently mismatch the output buffer. The setWindow comment shouldn't name a range any more, since "other kinds are ignored" holds whatever the codes become. Tests should size arrays by the macro and use VBMP3_WINDOW_BLACKMAN. An out-of-range window such as 99 should still be ignored.